Saving a signal chart into a project is unreliable when things go wrong or when two runs touch the same project at once. If the project file cannot be written, the chart file is still left on disk. The project does not list it, and a later try with the same name then fails with "already exists". Two runs saving under one name can also race past the existence check. The project's warnings are also lost in headless runs. A failed project save should be an error that leaves nothing behind, concurrent writers should not clash, and warnings should reach stderr.

Today IntoProject writes the chart, adds it to the project, hands it to the file handler, and only then calls project.Save(). If that save throws, the .SDX stays on disk and the handler keeps the document. The project file does not list the chart, so the next run with the same name hits the fs::exists check and refuses. The exists-then-save sequence is not guarded either, so two processes can both see the name free. The no-output path goes through SaveIntoProject, which used to swallow the project save error into projectError. It now needs to rethrow and clean up, and I am changing that shared helper alongside this.

My plan is to take a TFileLock on project.FileName() before the existence check and hold it through Save, so a second run finds the first run's file. I move project.Save() ahead of handler.Adopt. If Save throws, I call ForgetUnlistedChart to drop the entry and delete the file, then rethrow, so the handler never holds a chart the project doesn't know. I could instead save the project first and write the chart second, but then the project would list a chart that is not on disk when the write fails. I also set env.UserInterface to a THeadlessUserInterface, so the project's warnings go to stderr and are not dropped.

Tests should pin a few things down. When the project file cannot be written, the run fails, no .SDX remains, and a retry with the same name succeeds. Two saves to one name should end with exactly one file and one error. A normal save should list the chart and return its path in out.File.